The editor tracks which undo position the module is running, but "nothing downloaded" and "the opened document" share the same mark. After downloading the file as opened, a failed or cancelled download, undo and the device actions treat a stale state as current. Restoring from ROM that the user cancels after the module already loaded the page also leaves the mark claiming the editor's design runs. Editing after an undo can likewise leave it pointing at a replaced snapshot. The mark must be reliable.

Today forgetDownload sets downloadedIndex to -1, which is also the undo position of the opened document. So "the module runs nothing we know" cannot be told apart from "the module runs the file as opened". I'll give "none" its own value, a public static constant on MainWindow that no undo position can equal. I'll say in the header why -1 is not free. Every test that expects -1 after a forget then expects the new constant. For a restore, end() has to know whether the worker had already loaded the page, probably through hasLoadedPage on the thread, read before takeFinishedThread. takePageDocument and loadPageDocument then return whether the page's design replaced the document. If the page was loaded but not taken, the download is forgotten. recordUndo also clears the mark when it is about to drop a downloaded snapshot past undoIndex.

In the ROM save/restore test I mark the shown design as downloaded before triggering. On a restore that is cancelled, the mark should become "none" only when the cancel comes after the module loaded the page (cancelAt 0x8105u). Otherwise it stays at -1. The download-cancel test gains a row where the earlier download was the opened file, at position -1.